The command line keeps the filter kind and every per-filter value as loose fields of CommandLine: the low-pass cutoff, band-pass centre and width, BFO shift and inversion, tap count, notch settings, and both noise reducers. That structure does not match how the rest of the program carries a filter's settings. Each consumer has to copy these fields one at a time, and any field added later has to be threaded through again. I want the command line to hold a filter's settings as one unit, of the same type the sessions use. Parsing, validation and output should behave exactly as they do now.

Today CommandLine has `filterKind` as an upper-case string and then seventeen flat fields with their defaults. These are LowPassCutoff and LowPassBypass, BandPassCentre, BandPassBypass and BandPassWidth, BfoShift and BfoInverted, the optional tapCount, NotchFrequency, NotchWide, NotchAuto, NotchThreshold, the optional detectionDivisor, and the voice and CW/RTTY reducer fields. The option parsers in this file write straight into those fields. ParseFe reads `filterKind` to choose between the BFO rates (6250 to 8000) and the others (8000 to 11025).

Most of the field names are already PascalCase, like the ones the DSP side uses; tapCount and detectionDivisor are camelCase. That suggests they were copied from a filter settings type and then kept in sync by hand. The sessions header provides a FilterSettings type. My plan is to make CommandLine hold one `FilterSettings filter` in place of `filterKind` and the flat fields. The kind becomes `filter.kind`, and every value the options set moves under `filter.`. The comment on that member should say two things: the kind is known before the options are applied, and the rate and block length are filled in by the program once the rate is chosen. I could keep the flat fields and write a conversion function instead. I reject that because it leaves two places to update for every new setting, which is exactly the duplication I'm removing.

Inside this file the work is mechanical. ParseCutoff and ParseCentre pass `c.filter.LowPassBypass` and `c.filter.BandPassBypass` as the bypass out-parameter of ParseGridOrSans. PickOne writes into `c.filter.BandPassWidth` and `c.filter.NotchThreshold`. The rest are plain assignments: shift, inversion, taps, notch frequency, narrow, auto, divisor, reduction level, and CW mode. Nothing else in the parsers changes. The ranges stay as they are: 300 to 3000 with 100 and 3100 for the cutoff, 100 to 3300 with 50 and 3350 for the centre, and −1000 to 1000 for the shift. The messages and the "sans" handling stay as they are too.

The part that needs care is whether FilterSettings matches the removed fields. The types must agree, for instance `uint16_t` for the centre and `std::optional<int32_t>` for tapCount and detectionDivisor. That matters because the dump code calls `.value_or(0)` on both. The defaults must also agree, because the current ones are the program's start-up values. Those are a cutoff of 1000, centre 800, width 250, NotchWide true, threshold 1001, and reducer level 3. Any default that differs in FilterSettings would quietly change behaviour. I still need to check that header, and that its `kind` is a string that compares correctly against kBfoNumerique.

Other places have to follow. The option-check code uses `o.filter.kind` in ReadFilter, CheckOptionsFit, SampleRateOf, and CheckBfo, and CheckBfo's shift and inversion checks read through `filter`. The live run uses `options.filter.kind` for ActionOf and for the status line, and `options.filter.NotchAuto` to post the Insert key. The test that dumps a parsed line needs the same renaming. Its output text has to stay byte-identical so that the existing expectations still hold. It is probably worth searching for any other reader of the old names, such as the mixer-table path.

On tests, the existing dump test should pass unchanged. That shows the defaults and the parsed values are the same after the move. I'd add checks on a few specific points. ParseFe must still use the BFO range when `filter.kind` is the BFO. "sans" must set the bypass flags inside `filter`. `--reduction sans` must leave the level at its default while setting VoiceReductionOff. And tapCount and detectionDivisor must stay empty when their options are not given.